The clock reports only the wall-clock fields of local time. Nothing says how far that time is from UTC. Timestamps written by the program, such as the download journal's, cannot be placed on a common timeline or told apart around a daylight-saving change. The Windows clock should also report the local offset from UTC in minutes, as the Linux clock now does.

On Windows, SystemClock::Now calls GetLocalTime and returns year, month, day, hour, minute and second. That is not enough to recover the offset. If I called GetLocalTime and GetSystemTime separately, the two could straddle a second boundary, and the difference would then come out a little off. Instead I read GetSystemTime once and turn that same instant into local time with SystemTimeToTzSpecificLocalTime. Passing a null zone uses the current zone and applies the daylight rule in force at that moment. Then I convert both SYSTEMTIMEs to FILETIME, join the high and low words into 100-nanosecond ticks, and divide the difference by 60·10⁷ to get whole minutes. Zones such as +5:30 come out right, and negative offsets survive because the subtraction is signed.

If the conversion fails, I fall back to GetLocalTime and treat that value as UTC too, so the offset reads 0 rather than garbage. The LocalTime type needs the new offset field, and every other place that builds a LocalTime, including fakes, probably needs a look. A test should check the offset sign and the fallback of 0.